Verification-code mail can currently only be sent when the caller supplies the SMTP connection details itself. But a site's administrator keeps the mail server details (smtp_host, smtp_port, smtp_user, smtp_pass, smtp_from) in the site settings stored in the database. Flows like sign-up and password reset need to send a code using whatever the site has configured, without every caller rebuilding the SMTP setup. The mail should go through the configured server and come from the configured sender address. It should look the same as the code mail the existing entry point produces: same subject, and the code in the body.

The mailer already has a public path that builds the code message (subject kCodeSubject, body from codeBody) and delivers it over any transport, including STARTTLS against the test SMTP server. It works from explicit parameters. The site settings layer (SetSetting and its reader, backed by whatever database db::setCurrent points at) holds the SMTP keys, but nothing connects the two. So each caller would have to read five settings, convert the port, and assemble the connection itself. I want one mail-level entry that takes only the recipient and the code, reads the current site settings, and hands off to the existing send path. It should not be a second implementation of message building, so the wire format stays identical to what the other tests already pin down.

Edge cases matter here. The port is stored as a string, so it has to be parsed, and a missing or bad value should come back as a failed Status, not a crash. A missing host or sender should also fail cleanly. The function depends on a current database being set, so I need to check what happens when none is set; probably it should return an error. TLS trust for the test server comes from the MOONQUILL_SMTP_CAFILE environment variable, so the settings-driven path has to honour it the same way the direct path does.

The test opens a fresh sqlite database in a temporary directory and runs db::Migrate. It makes that database current, writes the five settings pointing at the STARTTLS port, and sends code 777001. It then checks the delivered mail: mail_from must equal the configured sender, the subject must match, and the body must contain the code. I do all cleanup before asserting on the Status: unset the env var, clear the current database, reset the handle, and remove the directory. That way a failure does not leak state into the other SMTP tests.